Two test files each carry their own hand-written comparison of CPU state: every general, CP0 and floating-point register, hi/lo, pc, the delay-slot fields, the current instruction and the opcode name. The copies already differ in wording and argument order, and any new CPU field has to be added to both by hand. I want one shared piece of test support that reports the first difference between two CPU states, used by both tests, so the field list and the message format live in one place and the tests stay in step.

Today `MachineView::difference` builds an `std::ostringstream` with a local `compare` lambda that writes only while the stream is still empty. It walks all 32 gpr, cp0 and fpr slots, with fpr compared as `std::bit_cast<uint64_t>` so NaNs and signed zeros compare by bit pattern, then hi, lo, pc, the delay-slot fields, `current_instruction` and `opcode_name`. After that it checks code pages, register blocks and cartridge position. The other test's `Seen::difference` repeats the same CPU walk with a different message shape ("exact … other …" instead of "… not …"). Two copies of one list drift apart, and that is the real problem.

I move the CPU walk into a small helper in tests/support, a `FirstDifference` object with a generic named `compare(name, expected, got)` that records only the first mismatch, an overload taking two `CpuState`s, and a `text()` accessor. Keeping "first difference only" as state on the object, not an ostringstream check, lets callers append their own fields after the CPU ones with the same rule. A free function returning a string would handle the CPU part but not the test-specific fields after it, so the object is the better fit. The `<bit>` and `<sstream>` includes leave the test files.

The argument order has to be consistent: expected first, got second. In `MachineView` the parameter is the expected side, so I pass `expected` first. In `Seen` the receiver is the "exact" run, so `cpu` goes first. I also flip the "plain storage" check so that `true` is the expected value. The message wording now comes from the helper, so anything that matches on the old text probably needs a look. A test of the helper should pin down that `text()` is empty for identical states, that only the earliest differing field is reported, that fpr compares by bits, and that expected and got land in the right places.